The backend's output pump holds every incomplete line in memory until a line feed arrives. A backend that writes a very long line, or one endless line with no line feed, makes the pump's memory grow without bound. Long lines should still land in the log as one line, but with bounded memory. Backend and engine should handle child output the same way.

Right now pump_child_output reads from the pipe in kPumpBufferBytes chunks. It appends each chunk to a std::string until it finds '\n'. It then drops a trailing '\r', makes the bytes lossy UTF-8 and writes the line through LineAppender::write_line. So the held line grows with the longest line the child prints. The engine's copier already splits output without holding the whole line. Rather than fix a second splitter, I want both copiers to use the shared LineSplitter through diagnostics::copy_child_output. The backend then passes in, besides the pipe and the log path, only a callback that converts each piece with text::lossy_utf8. It calls write_line when the piece ends a line and the new LineAppender::write_part when it doesn't. kPumpBufferBytes becomes kOutputReadBytes, so both copiers read the same size, and the header comment names kMaxOutputLineBytes as the limit after which a line is written in parts.

One edge case: the parts of a long line are separate writes, so the other pump's line may land between them. That is accepted and noted on write_part. Converting each piece to UTF-8 on its own could also split a multibyte character at a part boundary, and I need to check how the splitter cuts. The old code stopped on a read error or EOF and flushed the leftover partial line; the shared copier must keep that. Tests should cover a '\r' before '\n', an over-long line arriving as parts followed by one line feed, and a final line with no line feed. The benchmark can now compare the shared splitter against a plain whole-line reference.